The plug-in offers the host only one stereo or mono input, so the compressor can only ever listen to the signal it is compressing. Users want to key it from another track, for example ducking a bass from the kick. That needs a sidechain input the host can see, route to and configure alongside the main input, without breaking mono/stereo negotiation that works today. While in this shell, the plug-in's name, vendor, version and description should come from one shared place rather than literals here, since other plug-in formats need the same identity.

Right now the CLAP shell reports a single port in each direction. `ap_count` returns 1 whatever is asked, and `ap_get` rejects any index but 0. It always names the port "Input" or "Output", gives it id 0 and flags it `CLAP_AUDIO_PORT_IS_MAIN`. The configurable-ports extension works the same way: `validRequest` refuses any port_index other than 0, and `cap_apply` writes each request's channel count into `inChannels` or `outChannels` by direction alone. A host has no second input to route a key signal into, so the sidechain the processing side is gaining can never be fed.

I'll make inputs report two ports and outputs one. Index `SIDECHAIN_PORT` becomes "Sidechain" with no main flag, and each port's id is its index. I'm deliberately not giving the sidechain its own channel count. The processing side scales the key by the same per-sample gain as the input and runs it per channel next to left and right. If the key has exactly as many channels as the main input, that mapping stays trivial. Letting a mono key sit beside a stereo input would mean deciding how to spread or sum it, and I don't want that policy now. So `ap_get` reports `inChannels` for the sidechain too, and the port type follows from that count.

That rule shapes configuration. A sidechain request is valid only when its channel count equals what the main input will have. A host may change both in one batch, so `validRequests` first scans for an input request on port 0 and takes its count. Otherwise it falls back to the current `inChannels`, and only then checks each request. Because of this, validation needs the plugin, so `cap_can` has to pass `self(plugin)` instead of ignoring it. `cap_apply` must store only port-0 requests. If it didn't, a sidechain request would land in `inChannels` by direction alone and silently overwrite the main count. Requests for output index 1 stay rejected, since they are neither port 0 nor an input sidechain.

A few edge cases. In `ap_get`, the sidechain test is just `index == SIDECHAIN_PORT`, but output index 1 is already turned away by the bounds check against `ap_count(plugin, is_input)`, so an output never gets called "Sidechain". Hosts may leave the sidechain unconnected or pass empty buffers. The process side treats a port with no channels or null data as absent, and notes connect/disconnect as a switched change behind a fade. Activation must allocate `keyL` and `keyR` to the same length as `bufL`/`bufR`, so processing never allocates whether or not a key arrives.

For the descriptor, I'm replacing the literal name, vendor, version and description with constants from a shared identity header. The same text then serves this shell and any other format built on the format-neutral core. The fields stay in the same descriptor slots; only their source changes. I should check that the header carries the strings the users currently see, so hosts don't treat it as a different plug-in.

Tests should pin down several things. Inputs count 2 and outputs 1. Port 1 is named "Sidechain", has no main flag, has id 1 and matches the main input's channel count, while index 2 inputs and index 1 outputs fail. A sidechain request whose count differs from the main input is refused. The same request succeeds when the batch also moves the main input to that count. After apply, `inChannels` reflects only the port-0 request. An offline render with and without a key file should also show the key changing gain reduction.